Some C++ exceptions can escape from the native code behind the Python extension. Examples are allocation failures and errors from the circuit parser or model registry. When that happens, CPython's C frames are unwound or the process aborts, so a bad input or a low-memory situation kills the interpreter instead of raising a catchable error.

Every entry point Python can call should turn a stray C++ exception into an ordinary Python exception. That covers Circuit's methods, constructor and repr, Series/Parallel, the Element variants, and the FitResult getters. Users should never see a hard crash from a failed call.

Today the Circuit type registers its callables as raw function pointers. The METH_NOARGS methods such as param_names_method go in directly. The fastcall ones go through the KELVARA_FASTCALL macro, which double-casts through void(*)() to silence the function-type warning. tp_new and tp_repr point straight at circuit_new and circuit_repr. Nothing sits between CPython and the C++ bodies. If anything inside throws, the exception tries to unwind through the interpreter's C frames. That is undefined behaviour and in practice usually terminates the process. Throwers include a std::string or vector allocation, the parser, the registry lookup in ml_circuits_method, and the fit machinery. The same gap exists in the compose functions, in the Element repr, getters and constructor, and in the FitResult getters and repr.

I could put a try/catch into each function body. That is a lot of duplicated boilerplate, and it is easy to forget in the next method someone adds. Instead I'll add a small header, python/barrier.hpp, with a function template, guarded<f>, parameterised on the function pointer as a non-type template argument. It has the same signature as f, calls f, and converts any escaping exception into a Python error before returning nullptr. Because f is a template argument, the wrapper is a plain function with no state and no indirection. It can go directly into tp_new, tp_repr and PyGetSetDef getters, whose signatures it mirrors exactly.

For PyMethodDef entries I want guarded_method<f>() to produce a PyCFunction. Then the fastcall cast lives in one place and the KELVARA_FASTCALL macro, plus the hand-written double reinterpret_cast in the compose file, can go away. The same helper handles METH_NOARGS, METH_STATIC and METH_FASTCALL | METH_KEYWORDS callables. The flags stay as they are, because CPython still calls the wrapper with the original calling convention.

All the wrapped slots use nullptr as their error signal: methods, tp_new, tp_repr and getters. Returning nullptr after setting an exception is therefore always a valid failure path. The wrapper only acts when something is actually thrown. Functions that already set a Python error and return nullptr pass through untouched, so no error is overwritten. I'll leave circuit_dealloc and fit_result_dealloc unwrapped. Dealloc returns void and has no way to report failure, so a throwing destructor there is a bug to fix rather than to hide. no_constructor stays as is too. I plan to map std::bad_alloc to MemoryError and other std::exception types to a RuntimeError carrying what(), with a generic message for anything else. The exact mapping should probably reuse whatever python/errors.hpp already offers, which I still need to check.

Beyond this file, the same treatment has to reach the compose module (Series, Parallel) and the element module. There that means element_repr, the per-parameter get_param getters filled into each variant's getset table, and variant_new. The FitResult getters and its repr need it as well. Any other file that registers callables should get a look so the barrier is complete rather than partial.

Tests should pin two things. First, behaviour is unchanged. Keyword and positional calls to with_values, impedance, fit, residuals and jacobian still work. Circuit.ml_circuits() is still callable on the class. repr and the FitResult and element attribute reads return the same values. Second, a C++ failure surfaces as a Python exception the test can catch with pytest.raises, not as a crash. I need a reliably throwing path for that, for example input that makes the parser or registry throw.